The scratch file can only give its PNG back by loading it into a bitmap. Callers that only want to know whether the file on disk holds exactly the frame they just saved must decode it into a bitmap and then compare it themselves. That is slow, and it is easy to get the pixel order wrong. I want the scratch file to answer that question directly, given a width, a height and BGRA pixels. A damaged file should raise and name the path, just as loading does. Its descriptor handling should also stop closing by hand in every error path.

Today the scratch file keeps two raw descriptors, FFolder and FHandle, both starting at -1. The constructor's fail lambda closes the folder by hand. The lock-failure path closes the file by hand and saves errno first. The destructor closes the file and then the folder, and closing the folder releases the flock taken when /proc is not available. LoadInto wraps a THandleReadStream over FHandle, rewinds it to 0 and loads a TPngImage. It then rethrows EInvalidGraphic, EReadError and EOutOfMemory with a message that names FPath. The file also carries its own SameFile helper and builds the /proc/self/fd path by hand.

The need is a check of whether the file holds one exact frame. The graphics side gains PngEqualsBGRA32, which compares a stream against BGRA pixels without building a bitmap, so that is what I call. I could load into a TBitmap and compare scanlines, but that decodes and converts the whole image only to throw it away. It would also duplicate a comparison the PNG code already owns and tests against libpng.

Both the new check and LoadInto need the same preamble: a stream over the handle, a rewind to 0, and the three catch clauses that add the path. I will move that into a private member template, Reading, that takes a callable and returns what the callable returns, so the return type is auto. LoadInto passes a lambda that loads the png, and Holds passes one that returns the comparison. The template is declared in the header but defined and used only in this file, ahead of both callers, so deducing the auto return type works. The catch clauses throw on every path, so the only value Reading returns is the one from the callable.

At the same time I will switch both members to TFileHandle, the owning wrapper from platform/file_handle.h that the other files in this change also adopt. fail then just resets the folder, the lock path resets the file, and the destructor can be defaulted. The order of the members is the edge case that matters. FFolder is declared before FHandle, so FHandle is destroyed first and the folder's close, which releases the lock, comes last, as before. I will keep a comment on that. The local SameFile goes away in favour of the shared one, and the proc path comes from FHandle.ProcPath(). I still need to check one thing: a move-assigned TFileHandle must not touch errno when the handle it replaces is invalid. The openat retry loop reads errno right after the assignment, and the fail lambda evaluates strerror(errno) before it resets anything.

The header gets the new method, the private template and the include, and the two members become TFileHandle. Callers that compare by hand after LoadInto can probably move to the new method, but that needs a look where they live.

Tests should pin down several cases. The method returns true for a file written by SavePngBGRA32 from the same pixels. It returns false when a single byte differs, and false when width or height differ. Asking twice in a row gives the same answer, because each read rewinds. A truncated or corrupt file raises EInvalidGraphic or EReadError with the quoted path in the message. LoadInto still loads as before. When the lock fallback is used, destroying the scratch file releases the folder lock so that another scratch file in the same folder can take it.